Two LibreOffice round-trip tests for floating text in DOCX output each carry their own copy of the same check. The check converts the PDF, validates the package, renders it back through LibreOffice, and compares the ink in each named area of the page with the source. Each test also defines its own identical place type. The two copies differ only in how much ink must survive and how far the middle may drift. This duplication makes it likely that they will drift apart, and it makes a third such test costly to add. The check should live in one place, and each test should state only its places and tolerances.

Both tests, EachTextStandsAtItsPlaceInLibreOffice and TurnedLinesInSmallTypeShowWholeInLibreOffice, build a PDF and then run the same sequence. They call convert and expectValid on the package, send it through libreOffice back to PDF, and rasterise source and result with GreyPage::of. They assert the widths and heights match, and then, for each place, compare the Ink from inkIn. The first test requires more than a third of the source ink and a centre within 16 points. The second requires more than half and a centre within 12. Everything else is identical, including a local struct Place that is declared twice inside the test bodies.

I want one file-local helper inside the anonymous namespace that takes the PDF path, a base name, the places, and the two tolerances. Place moves out of the tests and sits next to it in the namespace. I take the places as a reference to a fixed-size array through a template on N. The tests already declare them as `const Place places[]`, so they pass through unchanged. The alternative would be a vector or a span, but converting at the call site adds noise for no gain. The share is passed as an integer divisor rather than a fraction. That keeps the comparison exactly as it is now, `got.count > want.count / divisor`, with integer division and the same rounding as the literal 3 and 2. The distance is a double compared with std::hypot, which matches the literals.

The temporary raster names change a little. The first test currently writes "floating-source" and "floating-shown". The helper derives them from the name as name + "-source" and name + "-shown", so that test now writes "floating-text-source". The second test already used "turned-small-source", so its names stay the same. The names only need to be distinct per test, and they still are, so that change is harmless.

The ASSERT macros inside a void helper return from the helper, not from the test. In this case that is what I want. After an ASSERT fails there is nothing more to check, and the test body has no statements after the call. The failure is still recorded against the test. SCOPED_TRACE with place.what stays inside the loop, so a failure still names the place. The message printing the source and shown centres moves over unchanged. The comments that explain why the tolerances differ stay at the call sites, where the reasons belong. One reads "about as much ink, around the same middle". The other adds "the whole line, where the page has it".

Everything the helper uses is already in scope: convert, expectValid, libreOffice, GreyPage, kx::pathJoin and kx::test::tempDir. GreyPage is declared earlier in the same namespace, and the helper goes after it. Nothing outside the file should need to change. Still, I should check that no other test in the file defines its own Place, which would now shadow or clash with the namespace one.

No new test is needed. The two existing tests are the pin: they must keep passing with the same thresholds, 3 and 16 for the first and 2 and 12 for the second. Those values should sit visibly at the call sites so a later reader can see each test's tolerance without opening the helper.